When another rename or undo task is already working on a folder, the error reported from the recorded run stays fixed in Chinese, while the rest of the program is moving to a selectable interface language. This message should go through the same translation path as other user-facing text so non-Chinese users can read it.

In runRecorded, each distinct folder is locked before the run starts. If locks.lock fails, outcome.error is built from two literal fragments passed through utf8ToGb, with the busy folder converted by diskToGb between them. utf8ToGb only re-encodes the text, so no translator ever sees the fragments. The project is gaining a translation layer in core/translate.h, and other files already switch their GB-bound messages to trGb, so this message needs the same treatment.

I'll include core/translate.h and replace both utf8ToGb calls with trGb. The error stays a GB string, so callers that show it should not notice a change in type or encoding. The folder stays outside the translated fragments, which keeps it out of the translator's keys. Joining two fragments around the path is awkward for languages with different word order, but I'm keeping the current shape and Chinese source text so existing catalog keys match. A test should show that without a loaded translation the error text is exactly what it is today, and that the busy folder still appears in the middle.